Opening a file that holds a very large number of exams, most of them empty, is slow and memory-hungry today, because the explorer tree builds a node for every exam up front. The tree should still list every exam in its row and show the right caption and picture. Deleting or moving exams, including exams that have never been shown, must keep every row pointing at the exam the collection holds there. Saving must write the file back exactly as it was read.

Right now an ExplorerNode keeps its children in an owned vector, m_children, and ChildNode indexes straight into it. childCount is that vector's size, and Row returns the stored m_row. So the file node carries one heap node per exam. A node is four words, but with millions of exams that is still millions of allocations, all made before anything is shown. The collection already knows its exams in order, so the file node does not need a list of its own. I plan to make the exam node on demand. Under the file node, ChildNode asks the collection for the exam at that index and returns the node the exam points back to, or makes one and records it with the exam. MadeChildNode gives back the node only if it already exists, so walks that only look do not build nodes. The file node has no row of its own, so I reuse its m_row to hold the exam count the tree shows. That count moves only inside the model's insert and remove brackets, and Row returns 0 for the top node.

This changes several things. The nodes made so far are kept in m_children in the order they were made, not in row order. Taking a node out therefore means finding it in that list, moving up the rows of made siblings below it, and clearing the exam's back-pointer. Clear has to clear those pointers too, since the exams outlive their nodes. NextInTree and PreviousInTree must go through ChildNode and Row() and never touch m_children directly. ChildNode is const but may build a node, so m_children becomes mutable. AddNode and RemoveChildren should assert they are never called on the file node.

A test should open a file with many exams and check a few things. An exam that holds items has a node, and an exam nobody asked for has none yet. Deleting an exam without a node, and one with a node, keeps each row showing the collection's exam. Saving gives back the same bytes. The model tester is left out because it would ask for every node.